When a help window opens from a screen that sits near the middle of the display, neither side of that screen may have room for the full-width help. Today the help then lands on top of the screen, hiding the window the user asked about. Instead, the help should get narrower and sit beside that window whenever a usable width fits, so the screen stays visible.

Right now placeBeside tries three places. It puts the help right of the owner if owner.x + owner.width + gap + width fits inside the area. Otherwise it tries the left if owner.x - gap - width stays at or past area.x. Otherwise it pins the help against the area's right edge, over the owner. A centred owner with a wide help always hits that last case, even though nearly 600 pixels may be free on either side. I'll compute rightRoom and leftRoom once. When neither side holds the full width but the larger side holds at least min(minWidth, r.width), I shrink r.width to that room and put the help on that side: right of the owner, or flush at area.x on the left. Taking min against r.width changes no outcome, because a help already narrower than minWidth that fits neither side has less room than its own width on both sides. On a tie I pick the right side. Only when even minWidth won't fit does the old over-the-owner fallback remain. The final clamps stay as they are.

The minimum is a caller's choice, so I'll add a minWidth parameter rather than hard-code it. That means the header declaration and its comment must change too. Every caller also needs updating, including the help window's own placement code. Tests should pin down a centred owner that gets narrowed on the left and one that gets narrowed on the right. They should also cover the larger-than-screen case, which now fits beside the owner instead of covering the whole area. All existing cases pass 480 as minWidth.